Deleting an entry from the results grid currently works only by right-clicking its row. Someone who uses the keyboard has no way to delete the selected entry. Pressing Delete, the Menu key or Shift+F10 while the grid has focus should start the same deletion for the current row. That means the same warning naming the person, removal only after Ok, and the same row selection afterwards. The existing limits must still apply: nothing should happen when only one result is listed or when no rows match.

Right now StringGrid1MouseDown handles everything. It returns early unless the button is the right one, then converts the viewport position to a row with grid_->rowAt. It refuses when the row is not positive or when grid_->rowCount() is at most 2. Otherwise it makes that row current and goes on to the confirmation. The work is tied to a mouse position, and no keyboard route reaches it. That is the whole reason keyboard users are stuck.

I will split the function. Everything after the row lookup moves into deleteEntryOfRow(int row), and the mouse handler simply calls it for right clicks. A key handler on the grid can then call it with the current row when it sees Delete, Menu, or F10 with Shift. I prefer this to faking a right mouse press at the current row's rectangle. A synthetic event would depend on the row being visible and on the geometry, while the row number is already known. Routing both paths through one function also means the guards and the confirmation text cannot drift apart. I still need to check how key presses on the table view reach the form, probably through the same filter that forwards mouse presses. The Menu key may arrive as a context-menu event on some platforms, so that also needs a look. While here, LeaveEntryForm should return focus with focusFirstShown, so the keyboard user lands somewhere sensible after leaving the entry form.

Several edge cases matter. A search leaving a single match must show no box for Delete, just as for a click. A search matching nothing must show no box for the Menu key. Cancel must leave the records and the current row as they were. Deleting the last row must still select the new last row. Two identical entries must both go, as they do now.

In the tests, I will give the rightClick helper an optional key combination. When no key is given, the default combination reports Qt::Key_unknown and the helper keeps the mouse press. Otherwise it sets the grid's current row and sends the key to the view. The existing scenarios then exercise all three keys. Cancel is used once by mouse and once with Menu. Ok is used with Delete on the duplicate pair and with Shift+F10 on the last row. The no-op test gains Delete and Menu presses, and ScriptedMessages has no expectations there, so any box that appears makes the test fail.